The printed forms for the statistical accident card cannot be opened through the page-class lookup: pages P1_1 to P1_3 and P2_1 to P2_3. The same is true of the third page of the commuting accident card and the first two pages of the occupational-disease referral. A layout that names any of these form classes has nothing to build, so the document cannot be printed or previewed. Each of these forms should print like the training and certificate pages already do.

PageClassFactories holds a static QHash that maps a form-class name to a lambda that builds a TFormPage. Today it only knows the certificate pages (frmQZaswiadczenie_P1 and _P2), frmQKartaSzkWst and whatever else is already there from the training pages. Names such as frmStatKartWypP1_1, frmWypadekDrogaP3 and frmQSkierBad_P1_1 have no entry, so a lookup for them finds nothing. I need to register them, and pull in the headers where their classes live: stat_card_pages.h, commuting_card_pages.h and referral_pages.h.

The six statistical-card pages differ mainly in which layout they show, so I build all six from one TfrmStatKartWyp class that takes the form name in its constructor. Six near-identical subclasses would add nothing. The commuting page and the two referral pages get their own classes, TfrmWypadekDrogaP3, TfrmQSkierBad_P1_1 and TfrmQSkierBad_P1_2, as the existing entries do. The name passed to TfrmStatKartWyp must match its key exactly, because a slip there would quietly show the wrong layout.

Now that more pages print, the shared tests will exercise them. The blank-page test checks that no stored value shows up on an empty form. It should skip very short fields, since a value of a few letters like "Za" can also be an ordinary word printed on the form. Its size guard moves from rozm > 0 to rozm >= 5.

The shipped-document checks also need updating. skw_frm_1.xml now carries Obywatelstwo like the other two card layouts. The ESAW classification test should check both the top-level groups and a sample of the lower-level codes, and it should cover skw_umiejscuraz.xml too.